Undoing or redoing a large change in the code editor, such as a 1 MB AI score replacing the text, can take seconds. The fast path only applies when a step replaces the entire text exactly. Other large steps go through the edit box as a replaced selection, and that is very slow for big pieces. Undo and redo of any large step should feel instant. Small edits should still keep the scroll position.

Today FormEditor::apply sets the whole text through setText only when the box is missing or the change starts at 0 and removes exactly as much as known_ holds. Every other step selects the range with EM_SETSEL and swaps it with EM_REPLACESEL. The edit control takes a megabyte in one piece in milliseconds, but as a replaced selection it takes seconds. The history stores the difference it found, so an AI score that shares a prefix or suffix with the old text does not start at 0 or cover all of known_. It therefore misses the fast path and takes the slow one. I will switch on size instead: when removed plus inserted exceeds a threshold of 4096 characters, I build the full text by applying the change to a copy of known_ and set that. Small steps keep the selection route and so keep the scroll position. The missing-box case goes through the same rebuild, which is also correct when the step doesn't span everything.

The rebuild costs one copy of known_. That is cheap next to the edit box. A benchmark should time the AI-score load, undo and redo on its own. It should also separate out the history's share, finding the difference and rebuilding the text, so the remaining time can be put down to the text box. A test should check that the rebuilt text matches exactly for a large step that does not start at 0.